A bitmap can hand out its pixels as 32-bit bottom-up BGR rows with a zero fourth byte, but nothing takes pixels back in that layout. Pixels read that way, for example from an OpenGL read of BGRA rows, cannot be written into a bitmap. I want a matching write-back that keeps the bitmap's size and pixel format and raises one change notification.

Today DIBits32 walks the image and returns Width × Height × 4 bytes: B, G, R, 0, rows bottom-up, no padding. There is no inverse, so a caller with such a buffer has to set each pixel alone, and that probably fires a change for every pixel. I'll add PutDIBits32 taking a raw pointer. It walks rows from FImage.height - 1 down to 0 and reads four bytes per pixel. For a 32-bit image I copy the three colour bytes straight in and zero the fourth, matching what DIBits32 produces. For any other bit count I build a colour with RGB(src[2], src[1], src[0]) and go through PutColor, so 8- and 24-bit storage converts as usual. At the end I call Changed once instead of once per pixel. The caller must supply a buffer of the full size.

The existing DIBits test is the natural place for a round trip. I'll feed the 8-bit bitmap's bits into a 1×2 pf24bit bitmap. The test should pin down that OnChange fires exactly once, that the top pixel reads back clRed and the bottom clBlue (so the row order is right), and that PixelFormat stays pf24bit.